Decimal conversion and the trace shown to users each keep their own copy of the same ideas: which special word was read, which route the conversion took, and the bits of an extended value. Glue code translates between the copies field by field. The conversion should report its steps in the vocabulary the trace already uses, so that the two cannot drift apart and adding a route or word means changing one place.

Right now record_conversion copies a DecimalText and its ConversionSteps into a NumberTrace through three helpers. word_of maps SpecialWord to NumberWord, route_of maps ConversionPath to ConversionRoute, and bits_of splits an Extended into an ExtendedBits. word_of and route_of are each a switch that repeats an enumeration case by case. A new enumerator would have to be added in two enums and one switch, and a slip would only show up as a wrong label in the explanation. The cause is that the conversion header defines its own SpecialWord and ConversionPath instead of using the types the trace already has.

I'll make the conversion use the trace's vocabulary: DecimalText.special becomes a NumberWord, ConversionSteps gets a ConversionRoute field named route, and the trace's power and extended get assigned straight from steps.power and steps.extended. The conversion header then includes circles/values.h, and every comparison against SpecialWord in the conversion code has to switch to NumberWord. The assignment of Extended to the trace's power and extended fields probably means those fields become Extended as well; the explanation code calls its own is_infinite on number.power, taking ExtendedBits, so that part has to change too, and the values header still needs a look. The other option is to keep both enum sets and move the mappings somewhere shared, but that still leaves two sources of truth. A test should check that each route and both special words (Infinity, NaN) reach the trace unchanged, and that power and extended carry the same bits as the conversion produced.